The two setup entry points of the opcalls extension, configure and configure_recorder, take eleven and seven Python objects purely by position. A caller that swaps two of them gets no error, just a quietly misconfigured tracing path. Both should demand their objects by name (tensor, trace_tensor, thread_local, …, node_class, iter_leaves, …) so a mistake fails loudly. Separately, the lazy lookup of torch.nn.Parameter here is cached differently from the same lookup in the sibling modules, and should follow the shared approach.

Today `configure` is a lambda taking eleven `py::object`s, `tensor` through `input_tensor_ids`, that it moves into `Config`. `configure_recorder` takes seven objects the same way and then sets `recorder_ready`. Neither declares argument names, so pybind11 exposes positional-only parameters. Many of these objects are plain callables or classes, so a mis-ordered call from Python passes every type check and only shows up later as wrong tracing behaviour. I want to add `py::kw_only()` followed by one `py::arg` per parameter, in the same order as the lambda. Merely naming the arguments would still let positional calls through, and kw_only makes the call site self-describing. One naming detail matters: the C++ parameter is `thread_local_` because `thread_local` is a keyword, but the Python-facing name should be `thread_local`.

This breaks every existing positional caller. The Python side that calls these, probably in tavrix.flowscope.intercept and tavrix.flowscope.tracing judging by the docstrings, needs a look and must switch to keywords in the same change, or import will fail.

`Recorder::parameter_class()` currently caches `torch.nn.Parameter` in a heap-allocated `py::object` that is deliberately never freed. Other modules use `gil_safe_call_once_and_store` for the same lookup, and they are all moving to `interop::cached` with `interop::import_attr`. I'll use that here too, so there is one caching idiom for lazy Python lookups and nothing is hand-leaked. The return type stays `const py::object&`.

Tests should pin down four things. Keyword calls populate the config, and calling `configure_recorder` by keyword sets `recorder_ready`. Positional calls raise TypeError. A missing keyword also raises. The Parameter subclass check keeps working after the first lookup.